Gamepad support has three faults. Loading SDL runs on the game's own thread, so the frame in which it loads stalls, and a library that is slow to read could hold up shutdown as well. There is a fixed number of pad slots, so pads beyond it are never opened, and a pad pulled out and plugged back in may not come back. A device that had no mapping when first seen is never tried again, even after a mapping for it is added. Every pad should open and come back when replugged, and mappings added later should take effect.

Right now `start_pads` does everything on the caller's thread. It dlopens the library, looks up each entry point, and brings SDL up. `look_for_pads` is called from `after_frame`, so the whole load lands inside one frame. The comment there even says SDL takes longer to load than the rest of start-up. Open pads sit in a fixed array of `max_pads` slots. New devices are spotted by `newest_seen`: any joystick whose id is above the last one seen counts as new. That ties together two things that should be separate. Once a device's id has been passed, it is never looked at again. This covers a device that was skipped because every slot was taken. It also covers a device that could not open as a controller because no mapping existed yet. If a slot frees up later, or a mapping arrives, nothing revisits it.

For the table, I am replacing the slots with a growable list of entries that pair each controller with its joystick instance id. SDL 2.26 keeps its joysticks in unbounded lists, so any cap of ours would be arbitrary. Keying on the instance id tells me exactly which devices are already open. I am dropping "newest seen" in favour of a short list of ids that failed to open since the last look. Clearing that list on each look means an unmapped device gets another try once the look interval has passed. A mapping added through `SDL_GameControllerAddMapping` while the pad is plugged in then takes effect at the next look. I could have just raised `max_pads`, but that leaves the replug and late-mapping holes in place.

For loading, I am splitting the work into a `bring_up_sdl` that can run anywhere. `start_pads` stays as the synchronous entry point. `look_for_pads` will hand the load to a thread of its own and publish progress through an atomic `pads_loading`, which a frame can poll without blocking. The thread should start through the project's thread helper in core/threads, which probably honours `fail_thread_starts`. That way a thread that cannot start costs only gamepads. `stop_pads` must not join a loader that is stuck in `open`. It forgets the attempt and leaves `pads_loading` set until the thread finishes by itself. A result that arrives after a stop must not switch pads on. The loader thread may leave SDL thread-local state behind. I will look up `SDL_TLSCleanup` optionally, since it is null before 2.0.16, and call it when the thread ends.

For the tests, `pads_library` has to become writable so a test can point it at a FIFO. The FIFO is a library as slow as the test wants: the loader blocks in open until a writer appears. The test waits until a non-blocking writer can open, which proves the loader is inside its open. It then stops pads and checks that `pads_loading` is still set while `pads_on` is false. It closes the writer so the load fails on an empty file, settles, and confirms pads stay off. A small helper that looks, waits for `pads_loading` to clear, then looks again keeps the tests deterministic now that loading is asynchronous.

The plug test should open 20 pads and check that all count. It then pulls out and replugs the first and the last in turn, six times in all. Each time it presses A and expects "jump" with 20 connected. The mapping test adds a mapping while the pad is plugged in. It waits out the look interval, which the header needs to expose as `pad_look_ms`, and expects the remapped button to read.

Elsewhere, the thread-failure test in the hotkeys suite gains a gamepads case. It points `SDL_JOYSTICK_DEVICE` at a nonexistent path and looks twice. The fake-pad preload gains `PV_PAD_LATE`, so the variable reads as unset until the device exists. The comment in `after_frame` should now describe the once-a-second device-list look rather than the load.